When a pak is written with an entry name longer than 65,535 bytes, the directory quietly stores a truncated name, so a different name gets saved. Writing the directory should fail in that case and leave no valid package behind, so the name is never silently changed.

TPak::WriteDirectory already refuses to write when the file end is past 0xFFFFFFFF or when there are more than 0xFFFF entries, because the format cannot hold either. Each directory record stores the name length in 16 bits. Today the code masks the size with & 0xFFFF and appends only that many bytes. A name of 65,536 bytes therefore gets stored with length 0 and an empty name, and longer names wrap around to some prefix. Either way the reader sees a different name, with no error.

I'll follow the existing guard and return false before anything is written, checking every entry's name against 0xFFFF. A name of exactly 65,535 bytes still fits. With that check in place, the masking in the record loop serves no purpose, so I'll cast the size directly and append the whole name. The test adds a 65,536-byte name, expects WriteDirectory to return false, and after Close expects a reader on the file to report no package.